The main window's class is too large. It fills the language combo itself, raises the bootloader notice and the "history cannot be written" warning itself, and paints the save button's look. Each of these should live in a focused piece of its own, so the window only wires things together. What the user sees must not change.

Today FCApp holds setupLanguageCombo, which builds the language combo's font, items and unselectable caption inline. It also holds showHistoryUnwritable, and a QPointer<DialogWarning> bootloaderNotice for the bootloader question. The header therefore carries dialog state and notice logic unrelated to page binding. I plan to move the notices into a SetupNotices object built with the history. SetupHistory::unwritable connects to it, queued as before, and its openFirmwarePage signal connects back to FCApp::openFirmwarePage, so the window still owns page switching. The combo filling goes to LanguageChoice::fill, while the currentIndexChanged connection stays in the constructor.

StatusStrip gains the save button so the not-stored styling and the rounded mask live with the other status visuals. That lets the window drop QBitmap and QPainter, while moving the combo filling lets it drop QSettings and QStandardItemModel. showBootloaderNotice remains declared here, and I still need to check how it hands off to notices. The "said once per run" rule for the unwritable warning must survive the move. A test should pin that, along with caption index 0 staying unselectable.